The `drives` and `ep-model` subcommands each declare the same PATH argument, help text, error message and output options in their own copy. In the code behind them, RunPlays, RunDrives and RunEpModel repeat the same log reading and status handling. Keeping these in step by hand invites drift, where one table command's wording or exit status quietly differs from another's. I want the commands that print a table from logs and folders to share one definition. Their behaviour should stay the same.

In RunCommandLine, `drives` and `ep-model` are each built with app.add_subcommand. After that, each repeats an expect.Argument call on a PATH option with the text "Game logs, or folders whose game logs are read" and the message "expected one or more game logs or folders (PATH...)", then calls AddOutputOptions. Only `drives` goes on to AddFilterOptions. I'll fold the shared part into a local lambda that captures app, formatName and expect by reference. It takes the name, the help text and the path vector, and returns the CLI::App*, so `drives` can still add its filter options afterwards. I'm not moving AddFilterOptions into it, since `ep-model` takes no filter. `plays` builds its subcommand differently, and `season` may not fit the same mould, so I'm leaving both alone for now. The vectors are captured by reference into the option, so they must outlive parsing. Declaring them in the same scope as before keeps that true.

On the run side, the read-then-resolve-clubs sequence moves into a shared helper. For `ep-model`, that now means resolving an empty PlayFilter as well. I expect that to succeed, so its status should still be kDone or kFileFailed, but I still need to check that ResolveFilterClubs on an empty filter never reports anything. Tests should check that each subcommand still rejects a missing PATH with the same message. They should also check that `drives` still accepts filter options and that `ep-model` still does not.